The common-group address layouts (hide, write enable, move, font colour, background colour) are kept in per-kind tables inside this file, which repeats each kind's index, link and option offsets. The same facts are also listed separately in the request-registration and variable-reference code. Adding a kind, or fixing an offset, means editing several parallel lists that can drift apart. I want this file to get each kind's common-group layouts from the single place where a kind already describes its references. The answers CommonGroupLayout gives for every existing kind and group must stay the same.

Today each common group has its own constexpr array of KindGroup rows: kHide, kWriteEnable, kMove, kFontColor and kBackColor. Each row pairs a ShapeKind with a GroupLayout. The layout is built by wordGroup or bitGroup from that block's option field, index field and LinkFields. CommonGroupRule points at one of these spans, and CommonGroupLayout scans the span for the kind. The offsets are correct, but they repeat what the block headers now declare in their kRefs tables. For the number block, each ControlRef carries a role (Hide, Move, FontColour and so on), the index and the link as `bits` or `words`, and every one but the main value also carries the `when` option field. The request registration and var-ref files are losing their own copies the same way, so this file is one more consumer to switch over.

The plan is to key each CommonGroupRule by a RefRole instead of a span. Then I build the kind/layout rows by walking allKindRefs() and asking controlRefFor(kind, role) for each rule. A kind with no ref for that role simply gets no row. That keeps today's behaviour where, for example, Button has no Move group and CommonGroupLayout returns nullptr. Which kinds end up with rows now depends on which kinds declare refs with these roles. I still need to check that the per-kind tables match the old lists: Hide for nine kinds, WriteEnable for five, Move for three, and the colour groups for number and character only.

The layout itself comes from a ControlRef in place of typed ParamFields. The old pageGroup filled index, target, element type, station, element number and allow-other. I reproduce those from r.linkFields() (a LinkFields<void>), plus use/useWidth from r.option and the widthCode. The bit offset is set only when r.unit is RefUnit::Bit, matching the old bitGroup/wordGroup split. I should check what pageGroup actually set, in case there was a field I am not copying. I also need to confirm that the option's width is carried in r.option.width the way ParamField::width was, because the useWidth matters for the narrow option fields.

Building a GroupLayout from a runtime ControlRef loop is probably not constexpr-friendly. So the rows go into a function-local static std::vector, built once on first use. CommonGroupLayout returns a pointer into that vector. The pointer stays valid because the vector is never modified after it is built, and C++ initialises a function-local static safely. The search now filters on both group and kind. The list is small enough that a linear scan is fine. I considered keeping a constexpr array per group generated from templates. But the whole point is to stop naming each block here, and the block includes go away in favour of kind_refs.h.

The ordering of kCommonRules and ruleOf stays as is, since ruleOf still supplies link kind and hidden-var type for each group. The role names differ slightly from the group names (FontColour versus FontColor). That is fine, because the mapping is explicit in the rule table.

A test should go through every ShapeKind and every CommonGroup and compare CommonGroupLayout against the expected offsets, including the nullptr cases. It must check that bit is set only for Hide and WriteEnable, and that widthCode, useWidth and the link sub-offsets match the block header constants, for example kHideLink.bit() for the number block.